The test helper that builds a short MPEG-2 Layer III file with a Xing/LAME info frame only makes mono sounds, and it always writes the delay and padding that exactly give back the samples' length. That means it cannot produce stereo fixtures. It also cannot produce files whose info frame names more delay and padding than its three frames hold, which some encoders write. The decoder's handling of such files needs tests and fuzz seeds. The helper should accept stereo input and should let a caller choose the padding and the delay. The present mono behaviour must stay the default.

Today `short_mpeg2_with_xing` runs the samples through libmp3lame as mono at 24 kHz, VBR quality 9, capped at 56 kbit/s. It counts the frames and gives up unless there are exactly 3. It then builds a 192-byte info frame by hand. That frame has a mono header (0xFF 0xF3 0x84 0xC4) and 9 bytes of side information, followed by the Xing fields and a LAME3.97 header. The delay is fixed at 576, and the padding is computed as 3 × 576 − delay − samples.size(). That sum treats the sample count as a frame count, which only holds for mono.

I need two new kinds of file. One is stereo, and the fuzz seed writer wants a 229-frame stereo tone. The other is an info frame whose named delay and padding leave nothing of its frames. The decoder now trims such files delay-first, and both the tests and the seeds have to exercise that case. So the helper should take `channels`, `padding` and `delay` as trailing parameters with defaults of 1, −1 and 576. Existing mono callers then keep the same output. Padding of −1 means "compute what leaves the samples' length", and it is the same formula as before with the sample count divided by channels. An explicit padding such as 1452 lets a caller deliberately overrun the three frames. Using a sentinel instead of `std::optional` keeps the call sites short, and a negative padding is never meaningful anyway.

For stereo the header changes. libmp3lame at these settings gives joint stereo, so the info frame should use the same mode, 0x44 in the fourth byte. The MPEG-2 side information grows from 9 to 17 bytes when there are two channels, so the Xing tag has to start after 17 bytes or readers will not find it. The 192-byte frame still fits the Xing and LAME fields in both cases. The frame count check stays the same. Stereo samples at 229 frames should still encode to 3 frames, but the helper already returns empty otherwise, so a different encoder build fails visibly rather than silently.

Edge cases: the default-padding formula assumes the sample count is a multiple of channels, which holds for interleaved input. With a custom delay and the default padding, the value could come out negative if the delay is too large. I leave that to callers, since the only tests that pass a delay or padding explicitly are the overrun cases. I also need to check that the LAME header writer further down uses the `delay` and `padding` variables rather than constants, now that `delay` is a parameter.

Tests should show several things. First, the default mono output is unchanged. Second, a stereo file decodes to the same samples as its gapless reference. Third, an info frame whose delay plus padding exceed the three frames decodes as if it named only what fits, delay first. The fuzz seed for "mpeg-info" uses the stereo form with padding 1452.